When PAGER names a program that doesn't exist, a table too big for the window disappears. It is written into a pager that never starts, and the user sees nothing and gets no explanation. The same silent loss happens when the pipe or process for the pager cannot be created. Every later large table fails the same way. If the pager cannot be started, wqsql should say so once on standard error, naming the pager and the reason. From then on it should print tables straight to the terminal, as if no pager were set, so no output is lost.

Today StartPager returns early if a pager is already running or the table fits the window. It then takes the command from PAGER, or from "less -SRFX" when less is installed. It makes a close-on-exec pipe, flushes output, and forks, and the child runs the command through RunPager. If pipe2 or fork fails, StartPager simply returns and says nothing. The worse case is a PAGER naming a missing program. The fork succeeds and the shell in the child starts, so from the parent's side everything looks fine. The shell then fails to find the program and exits, and whatever the parent wrote into the pipe is gone. Nothing checks for this, so the next large table repeats it.

The parent cannot learn about the failure from the fork itself, because the shell is what fails, and it fails after the table has begun to flow. So I want to ask before starting the pager whether the shell can find the program. The simplest faithful question is to run /bin/sh with command -v on the program name, with all three standard streams sent to /dev/null. This covers builtins, names with a slash, and PATH lookup, exactly as the shell that runs the pager would. The existing Installed helper only searches PATH for executables, so it would wrongly reject a path like ./mypager or a builtin. I pass the name as $1 rather than splicing it into the script text.

This check is only sound when the command begins with a plain word. PlainProgram takes the first blank-separated word and accepts it only if it starts with something other than '-' and contains only letters, digits, and a small set of punctuation. Anything with quotes, $, =, or redirection characters yields an empty result. In that case I skip the check, because only the shell can tell what such a command runs. ShellFinds also answers true whenever it cannot tell, for example when fork fails or waitpid fails with something other than EINTR. The check should only ever stop a pager that is clearly missing, never block one that might work.

When the pager is missing, or pipe2 or fork fails, a helper records that the pager is unavailable. It writes "wqsql: cannot start pager " plus the reason to standard error with a plain write, since output may be buffered and headed for the terminal. The reason is "<program>: not found" for a missing program, or the command plus ErrnoText of the error, which needs the text header. For the fork failure I save errno right after fork, before close can overwrite it. StartPager then returns early on the new unavailable flag. Tables go to the terminal for the rest of the session and the message is not repeated.

The extra shell process runs only when a table does not fit and no pager is running yet, so it costs little. The check still leaves a small gap: a found program can still fail later, for instance by exiting at once. That case is outside this task. Whether RunPager and the other callers need anything more than the early return still needs a look.

A test should set PAGER to a nonexistent name and print a table larger than the window. It should expect the message exactly once and the full table on the terminal, and a second large table should bring no new message. It should also check that PAGER=cat still pages. A PAGER that begins with an assignment or a quoted word should skip the pre-check and behave as before.